The install check explains which release it found, the local base and the delta it would use. It never says how a download would actually go: through the deltas or through the full package. When the deltas on the way from the local base together weigh as much as the full package or more, a client is better off taking the full package. The check should say so and give both byte counts, so that whoever reads the report can see the download's way and the reason for it.

The check report prints lines such as "base     local …-1.1.0-full.nupkg" and "delta    …-1.2.0-delta.nupkg", and the test asserts those. Nothing in the report tells which way a download would take, so the check's output cannot be used to judge whether the deltas are worth it. I want a "way" line. It reads "delta: …" when the deltas win. When they do not, it reads "full package, not the deltas: they are N bytes together, the full package M". A tie should fall to the full package, the same as the packing rule that refuses a delta not smaller than the full package.

The fixture's payload is only a tiny shell script. Zip compression makes a full package of that very small, so a delta may well come out no smaller, and the "delta:" case would never show. I'll add 64 KiB of incompressible bytes that stay the same across releases. The full packages then stay large while the deltas stay small, and the first half of the test can expect "way      delta: ".

For the second half I don't want to pack a pathological release. Instead I'll read releases.stable.json back, find the size of the 1.2.0 full package, and set every Delta asset's Size to it. I'll write the feed out with feed_to_json and run check_install again. From the local 1.1.0 base the chain is probably the single 1.2.0 delta, so "together" equals full_size exactly. That case covers the boundary where the sums are equal. The test then expects both numbers in the message. If the fixture signs the feed, rewriting it may trip the check on the signature, and that needs a look before I rely on it.

The test needs read_file from the test utilities, engine/feed.h for QuaystepAssetFeed and QuaystepAsset, and feed_json.h for read_feed and feed_to_json. The check code itself must compute the summed delta sizes along the chosen chain and compare them with the target's full size. It should then emit the new line; that side still needs writing against what check_install already gathers.